The textured triangle fill spends much of its time per span setting up texture coordinates, because it interpolates them along each triangle's edges and then along every span. The mip-level passes do not need that edge-exact form. They should offer a cheaper setup that samples the same texels up to rounding. The pass from the full texture must keep its present behaviour, since its pictures are recorded.

Today FillTexturedTriangle walks scan lines from the top vertex down. It interpolates U and V along two edges, then again across each span in fixed point. That costs setup work on every span. The texture coordinate is really an affine function of the pixel position. So I can work out one gradient per triangle from its three corners and get each span's start with a multiply-add. I add an opt-in flag, PlaneSetup, to GeoTextureFill and leave it false by default, because the full-texture pass has recorded pictures that must stay byte-identical. A triangle whose corners give a zero determinant has no area, so it returns early. The "inside" test that skips bounds checks also needs a wider margin. A plane span starts at a truncated x, so its first texel can sit up to one dudx or dvdx step beyond the corners' range.

Plane coordinates and edge coordinates round differently, so the level pass can no longer match the Nearest pass byte for byte. The NearestLevel test should check a looser rule. The disc's rim (background versus surface) must agree exactly. Beyond that, only a small fraction of pixels may differ, fewer than one in fifty at the magnified scale. I also loop over a second scale of 0.0, which probably falls back to a default view. For that scale I check only the rim. I add a test that sweeps radii around the half-diagonal, so picture corners near the disc edge still get the right colour.